When a Python program exits while a daemon thread is still running one of our extension calls, the whole process aborts when that thread tries to take the interpreter lock back during finalization. The shutdown should finish cleanly instead. Our entry points should let the interpreter stop such a thread as it intends, while every ordinary C++ error still turns into the matching Python exception. It should also work under the undefined-behaviour sanitizer without a false report.

Today `guarded` wraps each entry point body in a try block and maps `std::bad_alloc`, `std::length_error` and the other C++ exceptions to Python errors. It is marked noexcept, and so are the `fastcall`, `noargs` and `getter` adapters and `new_guarded` elsewhere. When a daemon thread asks for the GIL back during finalization, the interpreter ends the thread by unwinding its stack. That unwind reaches our noexcept frames, or a catch clause that swallows it, and either way the process aborts.

The fix is to rethrow `abi::__forced_unwind` before any other handler, so it passes through unchanged. It needs `<cxxabi.h>`. That handler must not call into Python, because there is no thread state at that point. Rethrowing only fixes half the problem: a noexcept frame anywhere on the path still ends in terminate. So I take noexcept off `guarded`, off the three adapters, and off `new_guarded` too. I also need to look for any other callers that may still carry it. Catching with `catch (...)` would be wrong, because it would catch the forced unwind along with everything else. The unwind carries no exception object, so binding a reference to it looks like a null reference to UBSan. To avoid that report I put `no_sanitize("null")` on `guarded`.

A test should start a daemon thread that sits in one of our calls with the GIL released, then let the interpreter exit. It should check that the process exits normally and does not abort. The normal exception mappings should keep their current tests.